On the SSE2 path, per-pixel alpha weights are computed one register of four pixels at a time. The pixel's weight sits in the low 16 bits of each 32-bit lane and the high 16 bits stay zero, so half of every weight computation is wasted. I want the alpha and alpha×opacity weight formulas to run once per group of 8 pixels. The resulting per-channel weights must stay bit-identical, to cut work in this hot blending loop.

Today the Alpha and AlphaOpacity weightings take one register, shift alpha down with srli32<24>, and run toWeight or the mullo16/mulhi16 weightSplit formula on it. They then call V::spreadWeights to copy each weight to its pixel's four channel lanes. For SSE2 this means two formula runs per 8 pixels, each with half its 16-bit lanes idle. I am changing the weights to be computed per group, with the formula passed in as a callable. Each policy then decides how to gather the alphas. On SSE2, I shift both registers' alphas down and pack them with _mm_packs_epi32 into one register of eight 16-bit lanes. I run the formula once, then spread the result with unpacklo/hi_epi16 and then epi32 into the unpackLo8/unpackHi8 order. The signed saturation in packs is harmless because the alphas are at most 255.

AVX2 already holds 8 pixels per register, so it keeps its shuffle-based spread. The formula now has to work in 16-bit lanes without relying on zero high halves, so opacity and 258 become set16 and not set32. The test should check all 8 pixels of a group, across every alpha and opacity from 0 to 256. The other bytes should hold varied values, and each weight should land in the right register, half and lanes.